Extracted schemas lose the database-wide SQL SECURITY default that Firebird 4 databases can carry. A database set to SQL SECURITY DEFINER is read back as if nothing were set, so regenerated DDL silently falls back to invoker rights. Older servers without the column must still be read without errors.

Today the database query pulls only the character set, the optional linger setting and the description from RDB$DATABASE. The Firebird 4 column RDB$SQL_SECURITY is never asked for, so schema.database has no way to record it. The other readers are gaining the same optional column on relations, triggers, procedures, functions and packages through the braced placeholder and OptionalFlag. I should use that same placeholder here, so servers without the column still run the query.

The database level differs from the per-object ones. There I store OptionalFlag's result directly. Here I set schema.database.sqlSecurity to true only when the flag is present and true. A null value or false both mean invoker, and invoker is what a database without the setting does anyway. The schema type needs the field, and whatever writes the DDL probably needs a look so it emits the setting. A test should cover three cases: DEFINER read back as true, INVOKER or NULL leaving the default, and a pre-4 server reading cleanly.